Maze test fixtures are built in several ways. Some tests build from rows and then add scouts one call at a time. The CLI tests and the main-window tests each carry their own hand-written copy of the row-to-maze builder. I want one shared builder that takes the rows and the scouts together, so the fixtures read the same everywhere and stop drifting apart.

Today the shared MazeFromRows takes only the rows and an optional fill character for cells outside the maze. Callers then call AddZved once per scout, usually without checking its result. In this test that is two extra calls after MazeFromRows. The main-window fixture reimplements the whole row parser in MakeMaze, together with its own AddZved wrapper, and the CLI Uloz helper does the same again with its own TZved struct. The contents fixture has a private TZvedCase and a loop over it. A separate MazeWithScouts helper turns '@' cells into still scouts.

I'll widen MazeFromRows to take a list of scout specs, each a start point and its moves, plus an options struct that holds the fill character. Inside the builder, a failed AddZved throws, so a fixture that asks for too many scouts fails loudly. '@' becomes part of the builder's legend, meaning a scout that stands still, and that lets MazeWithScouts go. MakeMaze then just assigns the built maze into the document. Here the call becomes a single line, and the test should still pass with the same scouts at (1,1) and (1,0).